Routines that can end a run on bad input or geometry write their stop messages through a screen-and-report pair. Each caller has to set up that pair itself. I want one common diagnostics channel that handles warnings and fatal stops the same way across the fem, section and driver code, so it is simpler to call and to test.

Today cross_unit takes an EngineIo from run_stop.h. If the two directions are parallel, the run ends with " ** K NODE IS ALONG ELEMENT SEE MANUAL **". Other routines do the same: store_section calls fatal_stop(io, ...), and check_section_integrable, bar_properties, the wall pressure routines and read_run_control all take EngineIo too. I am moving every one of them to a DiagnosticSink from diagnostics.h. A stop then becomes sink.stop(...), and the header includes diagnostics.h in place of run_stop.h. Where a header only needs the name, as the wall header does, a forward declaration is enough.

For cross_unit, try_cross_unit keeps the optional-returning path. The fatal wrapper returns its value when there is one and otherwise calls sink.stop. The existing test still needs to throw RunStop with status 1 on parallel directions. It also needs to give the unit cross product with its length in the fourth term, using a sink attached to screen and report.